Tests that seed rows into the test database have no concise way to supply monetary amounts: an amount written as typed, such as "1234.50", cannot be passed directly as an exact decimal value, and a null amount needs the same brevity. Test setup should express amounts readably and exactly.

The test helper header already has InsereLinha, which builds an INSERT from column names and fb::Value parameters and runs it through fb::Attachment::execute. What it lacks is a short way to produce a decimal value for money columns. Using a double would bring binary rounding into amounts, and building fb::Decimal inline at every call site clutters the row definitions. So I am adding a small inline helper that takes a C string, parses it with fb::Decimal::parse after converting from Latin-1, and wraps the result in fb::Value; a nullptr yields a default fb::Value, which I expect represents SQL NULL.

parse appears to return an optional-like result that I dereference directly. That is acceptable for literals written by the test author, but a malformed string would be undefined rather than a clean failure, so literals must stay well formed. The header needs to include the Decimal header. Tests using this should check that the stored amount keeps its scale, for example that 1234.50 reads back as 1234.50 and not 1234.5, and that nullptr produces a NULL column.